When an M3U8 playlist is exported, some stations' request headers come back changed after reading the file again. Values that are not valid UTF-8, that start or end with whitespace (a full-width space included), or that are empty get altered or lost. A header given twice is also affected. Every header should survive an export and re-import byte for byte.

Today vlcOptions goes through kVlcOptions. For each one it finds the first header whose name matches, case-insensitively. It writes that header as an #EXTVLCOPT line using QString::fromUtf8 of the value, then erases it from address.headers, so whatever headers remain go into the "|" suffix. A reader of such a line trims it, decodes it as UTF-8 and skips an empty value. So a value with invalid bytes, with leading or trailing whitespace of any kind, or with nothing in it cannot come back the same. When a header appears twice, the first copy moves to an option line and the second stays in the suffix. That probably changes their order, or one of them overrides the other on reading.

My fix keeps the option-line form only when it round-trips, and otherwise leaves the header in the suffix, which keeps every byte. I'll add a check on the value: decoding it as UTF-8 must give a non-empty string that is already trimmed and that encodes back to the same bytes. Using QString::trimmed covers Unicode spaces such as U+3000 as well. I'll also count headers matching the option's name and skip the option when there is more than one. The std::count_if and std::find_if calls need <algorithm>. A test should export stations whose headers have a bad byte, a trailing %20, a trailing %E3%80%80, an empty Origin, and a repeated Referer. It should then check that reading the result back gives the same stations.